The native file and folder pickers open with no parent window, so they can fall behind the app and the app stays clickable while they are open. They should be modal to the window that asks for them and stay in front of it. File filters should also be expressible as a label plus a list of extensions, matching how the command layer already describes them, rather than as a hand-written glob.

Today FileFilter holds a name and a ready-made pattern string like "*.exe". run_open_dialog widens that pattern straight into COMDLG_FILTERSPEC and calls Show(nullptr), so the dialog has no owner. I'm giving pick_file and pick_folder an owner parameter that defaults to 0. It is a std::uintptr_t rather than HWND so that the header stays free of windows.h. The implementation reinterpret_casts it back to HWND for Show, and 0 gives the same unowned behaviour as before, so callers that pass nothing keep working. I'm also changing FileFilter to carry extensions without the dot, so callers can pass the command layer's filter through without reshaping it.

Building the pattern becomes filter_pattern. It joins the extensions as "*.ext" separated by semicolons, and an empty list falls back to "*.*" so a filter never matches nothing. I'm declaring it in the header so a test can check it directly. The test should confirm that {"msix","appx"} gives "*.msix;*.appx", that a single extension has no separator, and that an empty list gives "*.*". Every caller that built a FileFilter with a pattern string probably needs updating, and it should pass its window handle where it has one.